The UTF-8 decoding helpers cannot handle several jobs that streaming callers now need. A stream that ends mid-character can only drop the leftover bytes; there is no way to end it with a visible U+FFFD instead. Nothing cheaply checks whether text is already well-formed UTF-8, so lossy decoding rebuilds even clean input byte by byte. Large streamed bodies must be held whole just to learn their decoded size. Valid text cannot be cut to a byte budget without splitting a character. All four should be supported next to the existing decoder.

Today `Utf8StreamDecoder::decode` holds back an unfinished trailing character in `pending_`, and its comment says such bytes are dropped at the end by never calling it again. `decode_utf8_lossy` always reserves a buffer and runs `decode_into` over the whole input, even when the input is already clean. I want an explicit `finish(out)` that passes whatever is pending through `decode_into` with the hold-back flag off and then clears it. That way a character cut short at the end becomes U+FFFD. It also leaves dropping the bytes as a choice for callers who want it. When nothing is pending, `finish` writes nothing.

I also need `is_valid_utf8`. Its walk skips ASCII eight bytes at a time through a `memcpy` into a `uint64_t` and hands any non-ASCII byte to the existing `inspect`, which already rejects overlongs, surrogates and values past U+10FFFF. With it, `decode_utf8_lossy` can copy valid input straight through. For large streams, `Utf8CappedDecoder` wraps the stream decoder and points each piece at `kept_` while that is under `keep_limit_`, otherwise at a scratch string it clears each time. It always adds the bytes written to `decoded_length_`. Because a whole piece lands in `kept_`, the kept text can run past the limit, and the comment has to say so. `utf8_prefix` returns the text unchanged when it fits. Otherwise it steps back from `max_bytes` over continuation bytes. Indexing `text[end]` is in range because the size exceeds `max_bytes`. This only holds for valid input, which the comment states.

Tests should pin down several things. A character split across pieces comes out whole. `finish` yields exactly one U+FFFD for a truncated tail and nothing when no bytes are pending. The capped decoder reports the same length as an uncapped decode, with the kept text being its leading pieces. `utf8_prefix` lands on boundaries, including `max_bytes` of 0. `is_valid_utf8` accepts long ASCII runs and rejects each ill-formed class. Finally, `decode_utf8_lossy` gives the same output on clean and dirty input as it does now.